Saving a workbook as .xls fails with only a generic "cannot save the workbook" message when the disk is full, the folder is missing or the file cannot be created. Users should see the system's actual reason and the folder involved, so they know what to fix.

Today WriteXlsFile returns XLS_WRITE_FAILED straight away when COutputFile::Open fails. After writing, it returns XLS_WRITE_FAILED when the write reported it, or when Close fails and the write reported XLS_OK. Either way the reason the system gave is dropped, so WriteXls can only print the XlsError text. COutputFile now keeps that reason in Error(), for example ENOSPC or ENOENT. I want to carry it out without changing WriteXlsFile's signature. On every path that returns XLS_WRITE_FAILED, I set errno to file.Error() first. WriteXls can then read errno at once and throw with WriteErrorText(errno, path).

I call Close even when Open fails, so there is a single exit. Close on a file that never opened probably fails, which still gives XLS_WRITE_FAILED. When WritePlannedBook itself returns XLS_WRITE_FAILED and Close succeeds, file.Error() may be 0. Setting errno to 0 in that case clears any stale value, so the caller falls back to the generic text. If Close fails after some other non-OK error, the result now becomes XLS_WRITE_FAILED rather than that error. Tests should save to /dev/full and expect the no-space text, and save into a missing folder and expect ENOENT's text.